The random-event entry points give poor errors. If a correlation's data names a load pattern below 1, or one past the number of patterns the random load provider holds, ComputeModalLoad and ComputeJetNoiseModalLoad start computing anyway instead of rejecting the input. Failures inside the constructor, SetActiveModes, AdoptCorrelation, AdoptBaseMotion and the two compute calls also reach callers without naming the operation that failed. Out-of-range pattern keys should be rejected up front, with an invalid-argument error that names the correlation, the key and the valid range. Failures from each public operation should name that operation, as other dynamics classes are starting to do.

Today VerifyModalLoadInputs and VerifyJetNoiseInputs check each correlation for a provider. The jet-noise path also checks that each data item has a non-zero value. Neither one looks at the integer key of a correlation data item, and that key is the load pattern number. A key of 0, a negative key, or one above the provider's pattern count passes verification. The real work then starts with a bad index. The other public methods check little or nothing before they work on tables and allocations. Anything they throw leaves the class with no mark of which operation was running.

For the key problem I want one helper, VerifyPatternKey, taking the operation name, the correlation number and the key. Both verifiers call it, so the messages stay the same across the two paths. The helper makes two QVA_VERIFY checks with kQVABasInvalidArgument. The first requires key >= 1, because patterns are numbered from 1. The second requires key <= NumberOfPatterns() of the provider. If provider_ is null I use -1 as the count and skip the upper bound. The verifiers already have a check that the provider must be installed, so the null case should mostly be caught before the helper runs. Still, the helper should not dereference a null provider. Each message gives the bad key, the provider's count where there is one, and the range the caller should use.

The modal-load path needs one exception. Base-motion correlations key their data differently, probably not by load pattern. So when GetPSD()->IsBaseMotion() is true I skip the key check for that correlation. The jet-noise path checks every item, before its existing non-zero check.

For operation context I wrap the constructor, SetActiveModes, AdoptCorrelation, AdoptBaseMotion, ComputeModalLoad and ComputeJetNoiseModalLoad in function-try-blocks. Each catch(...) calls QVABasRaiseAtBoundary with the qualified method name, so I need to include QVADynBoundary.h. QVADynEvent and QVADynUtilities follow the same pattern. I could wrap only the compute calls, but the adopt and set methods insert into tables and allocate, so they can fail too, and callers should see the same shape of error from all of them. In the constructor a function-try-block catches failures from BeginNodalModeAccess or SetAccess. The handler has to end in a throw anyway, which matches what the boundary helper is for. I leave the destructor, BlockSize and DrivesBaseMotion unwrapped. They are const queries or cleanup, and a destructor should not throw. I still need to check how QVABasRaiseAtBoundary deals with an exception that is already a QVABasError. The verify failures from inside the try should keep their code and text and not become something generic.

ComputeJetNoiseModalLoad's signature gets too long for one line once try is added, so I wrap it. Nothing else in the class's interface changes, apart from declaring VerifyPatternKey as a const private member in the header.

Tests should pin down these cases. A key of 0 fails with kQVABasInvalidArgument in both compute paths. A key equal to the provider's pattern count passes. A key one above the count fails, and the message includes the count. A base-motion correlation in ComputeModalLoad is not key-checked. Jet-noise items are key-checked before the zero-value check. Failures from the wrapped methods should carry the method name the boundary helper receives, and the original error code should survive.